The channel tree in the configuration dialog decodes node texts with the system's local 8-bit encoding, not the configuration file's. Texts typed into a node are stored the same way. So a file in another encoding shows wrong characters, and edits can write back bytes the file never had. The tree should show and store texts in the file's own encoding. Bytes it cannot show must still go back unchanged, and typed characters the encoding cannot hold must be refused with a message. Very large or very deep channel blocks should also open without heavy memory use or a crash.

Today every node is a plain QTreeWidgetItem with three custom data roles. RawTextRole holds the line bytes as a QByteArray, and the visible text is a second copy made with QString::fromLocal8Bit. DataWordRole holds the data word, and ImageRole holds the picture index next to a separately set icon. The delegate turns typed text back with toLocal8Bit. The local 8-bit codec has nothing to do with the encoding the file was read in, so texts are decoded with the wrong table, and a typed umlaut becomes whatever the locale produces. The validation markers are appended as raw literals. Their "ü" is in source encoding, not file encoding.

Memory is the second concern. Each node carries a QVariant map entry per role plus a decoded QString copy. For a channel block of 100,000 leaves that adds up, and the dialog also keeps FChannelLines alive next to the tree. I want a dedicated node type, TChannelNode, that stores only the bytes, a 16-bit data word and an 8-bit image. Its data() override decodes the bytes for display and builds the icon on request. To keep the common short address numbers off the heap, TNodeText packs up to 23 bytes in place, with the last byte holding the length or 0xFF for a heap text. Once the tree is loaded, the dialog can swap FChannelLines empty, because OK writes the tree back into it anyway.

The encoding has to reach the node, and the tree view is the natural owner. TChannelTreeView gets Encoding/SetEncoding, and the dialog sets it from FCard->FileEncoding() before loading. A node finds it through treeWidget() and falls back to UTF-8 when it is not in a view. I could have kept the roles and only swapped the codec, but that solves neither the size nor the duplicate copy. Subclassing the item means all the free helpers (NodeText, SetNodeDataWord, NodeImage and so on) must check the item type. Foreign items return empty text, 0 and -1, which matches what the old role defaults gave. NewNode and EnsurePlcRoot must create TChannelNode.

Refusal happens in two places. The delegate converts with TextToFileBytes. If that fails, it shows which character is not held and returns, so the node keeps its text. setData on the node does the same for anything set through the model. The markers go through OwnTextToFileBytes so they land in the file's encoding.

There are several edge cases. A text of exactly 23 bytes stays in place and 24 goes to the heap, and Assign must release any old heap block first. SetText compares before assigning so an unchanged text emits no change. The data word is clamped to the int16 range; the file size limit keeps depths around 11,600 levels, so real values never hit the clamp. expandAll recurses once per level and overflows the stack on deep trees. A top-down loop with an explicit stack (ExpandAllNodes) expands each node before pushing its children and skips leaves.

Tests should pin down a few things. Non-UTF-8 bytes in a node must come back byte for byte through NodeText, and display must decode with the set encoding. Texts of 23 and 24 bytes and an empty text must round-trip, including when a long text is reassigned to a short one. A character outside the encoding must be refused and leave the node text untouched. The markers must be appended in the file's encoding, out-of-range data words must be clamped, and expanding a very deep chain must not crash.